Each end-to-end play test fixture that drives the real client against the scripted peer copies the same setup. It skips when the client cannot run, lays out and configures the client, and opens its own display. New keyboard-driven tests should get this setup once. The copies should not drift apart.

Right now PanelsPlay and PlayEndToEnd each derive from ::testing::Test and repeat the same SetUp. It skips via GTEST_SKIP when ClientProgram::Missing() is non-empty, then calls lay(), configure(peer_.port(), title) and startOnOwnDisplay(x_). Each also holds its own ScriptedPeer, unique_ptr<XSession> and ClientProgram. The only difference between the two is the window title. I'll put a base fixture in the scripted-peer support files next to ScriptedPeer. It takes the title in its constructor and defines SetUp out of line in the .cpp. The protected members keep their names, so existing test bodies compile unchanged.

Because the header now holds XSession by unique_ptr, the forward declaration isn't enough. The header has to include client_program.h, gtest and <memory>. The .cpp can then drop its direct include of play_e2e/x_session.h, since the header brings that in now, probably through client_program.h. The derived fixtures lose their includes of client_program.h and <memory> and just pass their titles. The existing tests exercise this as they are. The skip path on machines without the client still has to report the missing reason.